Printing does not read and render a drawing the same way the display, export and clipboard do. The print path loads a lunasvg document itself and hands the parsed tree to the band drawer. Its stack handling, its treatment of out-of-memory failures and its checks on files that give no drawing can therefore drift from what the viewer shows. Printing should go through the same single path from SVG file to pixels that the display uses. The print header should stop exposing lunasvg and the band internals.

Today DrawInBands takes a parsed lunasvg::Document and a BandThreads reference. So this header includes lunasvg.h and render/bands.h, and every caller must parse the file itself and choose threads. PrintDrawing says the file is "read and rendered on a large stack", which is its own arrangement. Meanwhile the raster module is becoming the one way from a drawing's text to pixels. It reads the file, parses and renders on the caller's stack when there is room and otherwise on a thread of its own, and treats a lunasvg container throw as "no picture". Export has already dropped its private RenderForExport and RenderOnRenderStack in favour of it. Printing is the remaining duplicate.

I will have DrawInBands take the source path instead of a document. It will take an optional const BandThreads*, with nullptr meaning this system's threads, so the header only needs a forward declaration of BandThreads. Then lunasvg.h and bands.h leave the header. Internally it should probably hand a band target to the raster module's banded render, which renders each band and passes it on, stopping when a band gives no rows or the target refuses. The contract gains a third false case, the file giving no drawing, alongside a band giving no picture and the device context refusing. PrintDrawing's comment changes to say it renders as the display's drawings do. Its behaviour stays the same: no job is started for a file that gives no picture, and the job is aborted on a refused step.

Callers and tests of DrawInBands need updating from documents to paths. Tests should pin down four things. A missing or unparseable file returns false without drawing. Banded output under a small bandBytes matches a single-band render. Passing explicit threads still works. PrintDrawing still starts no job for a file without a picture.